The tests around the board settings, the board client and run links use invented host names for their board addresses. Some are made-up names, some are bare single words, and some are reserved example domains. If any of these ever gets resolved or contacted, a test run reaches outside the machine. It also makes it hard to tell at a glance that a test is local only. Every address in these tests should point at the local loopback machine with an explicit port. The checks must keep proving the same things: which values are accepted, which are rejected, and what message each gives.

The settings-file table covers several board addresses. Accepted cases include a plain http address with a port and an https address with a path and trailing slash. Rejected cases include an ftp scheme, an http scheme with nothing after it, and an address containing a space. Each rejection reports "board cannot be …; it stays \"\"". The save table writes a name or volume line next to a board line and checks that the board line survives byte for byte. Several of these use hosts that are invented words. The board-client fake compares request URLs against a bare-word host, and the link test parses a run link that sits behind a reserved example domain.

I want each address to use the loopback IP with a port, and where the test needs them, the original scheme and path kept. Every case must stay in the same category. The https case keeps its path and trailing slash so it still checks that these are accepted. The ftp case keeps the wrong scheme, so it is still rejected for that reason and not for the host. The space case keeps its space after a now-valid host, so only the space can cause the rejection. The empty-host http case needs no change. The expected messages quote the new values exactly. The save cases change only the board line, on both the input and the expected output, so the rewrite logic is tested unchanged.

In the client tests, the fake board's URL match, the client's base address and the exact expected request URL must all use the same host and port. If they disagree, the fake never answers. One client keeps its trailing slash and the others do not, so the test still covers joining a base address with and without a slash. The link test only needs the prefix in front of the run-link fragment to change, and it should still decode to the same bytes. Other tests with made-up hosts probably need the same sweep.